The edit callback inside ProtectedFile::change is hard to read: it is deeply indented, carries an explicit return type, and uses a branch with two exits. It should be tidied so the "skip writing" rule is obvious, without changing any behaviour.

Today the lambda passed to changeSealed builds a ProtectedFile from the found text and status and runs the caller's edit. It then returns std::nullopt in two cases: the file was Opened and its text is unchanged, or the file was not Opened and the edited text is empty. Otherwise it moves text_ out. That rule is what matters, but it is buried in a long conditional return under heavy indentation. I want to name the condition "unchanged" and return from a single expression.

With one return, I can drop the trailing return type. The conditional expression mixes std::nullopt with std::optional<std::string>, so its type is std::optional<std::string>, the same as before. Keeping the if with two returns would still need the explicit type, which is why I prefer the ternary. Moving out of text_ is fine because the file is local. Tests should pin down three cases: an unchanged opened file is not rewritten, a missing or damaged file left empty is not replaced, and edited text is written.